Building a study area from layer files trusts too much of its input. The area name is only checked for being empty. A grid can be of any size. A grid whose corners, or a contour whose points, lie far outside the range of whole numbers the database stores is converted without any check, which gives garbage or undefined results. Such input should be refused with a clear message that names the file at fault. The name and category texts should be checked for length in characters, valid UTF-8 and control characters, so that what is stored fits its columns.

Today build_area_rows only refuses an empty request.name. Each cell value goes through checked_value, which lives in the anonymous namespace of this file. It checks shares, flags, integer range, category codes and grassland types, but it does not look at the category texts themselves. check_own_grid checks rotation, squareness and whole-metre cell size. It never looks at how many cells there are, or at whether the grid's map coordinates fit an int. contour_on_grid divides map coordinates by the cell size, rounds with std::lround and casts straight to int. For a point far from the grid, that cast leaves the int range, and the stored contour vertex is then meaningless.

The value checks are needed in more than one place: the loader is about to include the same header. So I want them in a shared unit rather than growing checked_value here. I'll move that logic into a cell_value_text function in gis/layer_values.h, taking the file name, the column, the value, the row and column, the categories and the grassland types. The same unit gets check_area_name and check_grid_size. That lets it own the text rules: length counted in characters, not bytes, rejection of invalid and overlong UTF-8, and refusal of line breaks and other control characters. The old cell_text helper is only used by checked_value, so it goes too. A small within_int helper takes its place, and the two new range checks here need it.

In check_own_grid I first call check_grid_size with rows, columns and the file. Then I compute the four corners from transform[0] and transform[3], plus columns times transform[1] and rows times transform[5]. If any corner is not finite or lies outside the int range, I refuse and name the corner. Checking only the corners is enough: rotated grids are already refused and the mapping is linear, so every cell lies between them. The grid size check has to run before the corner arithmetic so that an absurd grid is reported as too big, not as out of range.

For contour_on_grid I keep the rounding in double. I test the result with within_int before casting, and only then build the ContourVertex. The refusal needs a file to name. So the function gains a file parameter that defaults to empty, which keeps existing callers compiling. With no file given, the message says "the contour" instead. The callers that read a contour from a file should probably pass its path; that still needs a look. The header comments need updating to mention the cell limit, the INT range and the new parameter.

Edge cases: NaN and infinity must fail within_int, which std::isfinite covers. Values exactly at the int limits are compared as doubles and still pass. A category name made of multibyte characters must be measured in characters. So must an area name: 255 two-byte characters must pass, and one more must fail. The land_use_type column holds 16 characters, so a 17-character category must be refused.

Tests should extend the refusal table. They should cover NaN and infinite values, values beyond the int range, negative land-use codes, category texts that are too long, not UTF-8 or contain a line break, a grid of 100000 by 100000 cells, and an origin at 3e10. They should also cover names that are too long, not UTF-8, overlong UTF-8, or contain a line break or a tab. Each case should check that the named file appears in the message. A separate test should pin down counting by characters, and contour tests should cover a point whose grid coordinates leave the int range.